Building a page of thumbnails is slower than it should be. The page is first gathered as a list of FileIDs and positions, and then every picture is looked up again one by one. That happens even for a range selection, where the place of each picture is already known. I want a way to walk a page so that each picture in turn is the current record of the picture table. It must give exactly the same pictures and positions as the page listing, and leave the table as the listing leaves it. The tests should prove that.

Right now the selection tests only look at the page listing. The ids() helper collects the FileIDs that sel.page returns. The two table-driven tests, one for pages counted within a location range and one for link pages that skip deleted pictures, each build their own vector of (fileId, position) pairs and compare it with the expected rows. Nothing checks what the picture table's current record is while a page is walked. Yet that is the part the thumbnail drawing depends on: DrawIcons calls page() and then runs findKey on every item before makeThumb reads the record.

I'm adding a visiting walk to RecordSelection that positions the table itself. A range selection steps through the range by record number, and the other kinds look up each FileID under ByID. The tests have to pin down that this walk and page() agree. I'll add two helpers. paged() returns the listing's pairs. visited() collects pairs from the walk and also checks three things: inside the callback, the FileID field of PicDataSet equals the item's fileId; the returned count equals the number of callbacks; and afterwards expectByIdWithoutRange still holds.

Rather than write new tests for every scenario, I'll route ids() through both helpers and have it expect them to match. Every existing test that calls ids() then exercises the walk for free, across searches, links, ranges and view filters. In the two row-driven tests I'll replace the hand-built loops with paged() and add a visited() comparison against the same expected rows. The location test keeps its expectByIdWithoutRange check between the two calls, so the listing's own cleanup is still checked on its own.

The rows already cover the edge cases I care about. An empty page with size 0 must visit nothing and return 0. Pages past the end must come out empty. In the link test, deleted pictures must be skipped while later items keep their list positions rather than being renumbered. In the range test, positions must count from the start of the range. One thing the walk's contract rules out is the callback moving the table, so the helpers only read fields inside the callback.